The test oracle that decides whether a settings XML text should import is narrower than the import itself. It reads the text with Poco's DOM parser, so it rejects documents that are within the rules but hit that parser's own limits. One case is a namespace URI holding a tab. Another is a text declaring UTF-8 as "utf8" that contains characters past U+FFFF. The importer is meant to take any namespace URI, so the oracle must accept exactly the documents within the rules. Otherwise tests that compare the import against it disagree on these inputs.

Today `plainlyASettingsDocument` first refuses a text longer than `limits.bytes`, then parses the rest with a `Poco::XML::DOMParser` twice. The namespace-aware pass checks for a doctype, requires the root `nodeName` to be "settings", and walks the tree with `withinLimits` for depth and attribute value length, skipping xmlns declarations. A second pass without namespaces feeds `countMarkup`, so namespace declarations count as attributes. UTF-8 is forced only when the text starts with the byte order mark. Any exception from either parse means "not a settings document".

That inherits two limits that belong to Poco's parser, not to the rules. First, Poco separates the parts of expanded names with a tab, so in namespace mode it refuses a declaration whose URI holds a tab. The importer now uses `'\xFF'` as its separator, so it accepts such URIs and the oracle would wrongly call them refused. Second, a declaration naming UTF-8 by an alias Poco knows, such as "utf8", is not recognised by the underlying parser itself. It falls back to Poco's encoding table, which takes no character past U+FFFF. I resolve the declared name through `Poco::TextEncoding::find` and force UTF-8 when its canonical name is "UTF-8", just as the byte order mark does. This needs a small reader for the encoding pseudo-attribute of an opening XML declaration.

For the tab problem I could strip or replace the tabs crudely, but that might merge two different URIs or split two equal ones, and change the namespace verdict. Instead I switch to a SAX parse without namespaces, with a content and lexical handler. In one pass it records a doctype, whether the first element's qualified name is "settings", and the element count, attribute count (declarations included), depth and value lengths against the limits. The handler also writes the document out again as UTF-8: names as written, character data, comments and processing instructions. In namespace declaration values it writes tab as "%09" and "%" as "%25". Since "%" is escaped too, the mapping is injective: equal URIs stay equal and different ones stay different, so re-checking the namespace rules on that text gives the same answer. A SAX handler also lets me drop the DOM tree and the manual `release` calls on attribute maps.

The namespace rules still need a namespace-aware parse. I run the original text with namespaces first and return true if it passes. Only if it fails, and the first reading saw a tab in some URI, do I parse the rewritten text with namespaces. That text has no XML declaration and is plain UTF-8, so I parse it without forcing an encoding. If there was no tab, the failure stands.

Edge cases: depth is now tracked as a counter compared with `_depth <= limits.depth`, with the root at depth 1 as before. The element and attribute counts keep their `<=` bounds. Namespace declarations stay exempt from `valueBytes`. A doctype returns false before any rewrite, so the rewritten text never needs one. Tabs, newlines and carriage returns are escaped as character references in the rewritten values, so attribute value normalisation does not alter them. The "settings" check uses the qualified name, so a prefixed root is refused however its namespace is bound.

On the test side, the list of encodings the parser reads moves out of the doctype test into a shared helper, so namespace cases can run in every encoding. Tests should pin down several things. URIs holding tabs, spaces and colons import, and the oracle agrees. A "utf8"-declared text with a character past U+FFFF imports. Two declarations that differ only in a tab versus "%09" stay distinct. An undeclared prefix or a duplicated expanded attribute is still refused.